The streaming pattern searcher still calls the old find-all helper, the one that fills three parallel lists (texts, positions, lengths) and is parsed through the html pattern code. The pattern engine and its find-all now live in their own pattern module, which returns matches with spans. The searcher should use that module so the old helper can go. Its output must not change.

Today PatternSearcher::UsePattern parses the pattern text with Parse. Find then calls FindAll with the window, the start offset and firstOnly set to true. That call fills a QStringList and two QList<int> for positions and lengths, and the code reads the first entry of each. The matched text comes from texts.first(), and the new offset is the index plus lengths.first(). FindAll now sits under pattern/. It takes a FindMode instead of a bool and returns a list of PatternMatch, each with a span that has start and Length(). Parse is now called Compile.

I rewrite Find to take found.first(). The index is still from plus span.start, and I keep the length once and use it twice. The matched text has no separate field, so I cut it from the window with mid(index, length). That gives the same piece the old texts entry held, as long as span.start counts from the same origin positions did, which the from plus start arithmetic assumes. The retryFrom out-parameter and the empty-result path that reads it stay as they are. The include moves from html/FindAll.h to pattern/FindAll.h. Tests should show that matches still split the window into the text before the match and the match itself, that the offset advances past each match, and that the pattern carries over from one window chunk to the next.